The export progress bar is driven by magic numbers spread across separate pieces. StatementData computes positions such as 1000/d, 4000/d, a per-account step and a 7000 cap. The export run then has to read data.ProgressPosition() and pass it into the report writer through SetProgressBase, with casts through int16 and uint16. Every caller, including the export run, the sample-export test and the benchmark, must remember that hand-off.

The export should instead report its progress through one object that knows the whole run. The bar should still advance sensibly from aggregation into writing, and no caller should have to thread a position between stages.

Right now RunExport creates the ProgressDialog, calls StartOverall, and gives the raw dialog to StatementData, LedgerReadAhead and ReportWriter. StatementData::Advance casts doubles to int16 for the dialog. It keeps progressPosition_ and progressStep_: the step is 7000/n, it only advances while the position is below 7000, and the opening positions are divided by 10 when a ledger is output. ReportWriter then needs SetProgressBase with the position the aggregation reached. That coupling is the real problem. The layout of the bar is split between two classes and a caller, and the int16 cast on a double position can go wrong when d changes the scale.

I want to put an ExportProgress wrapper around the dialog and give it to everyone instead of the dialog. Aggregation only reports milestones: SummariesStarted with whether a ledger is output, SummariesCursorMade, SummariesCounted(n), AccountsDone, and Pulse in place of PulseDetail. The wrapper owns the arithmetic and remembers where aggregation ended, so the writer can carry on without SetProgressBase. I could have kept the numbers in StatementData and only hidden the hand-off. That would still leave the scale in two places, so I prefer the milestone events.

RunExport keeps using the dialog for its Handle, SetParent and MessagesOverProgress. Only the progress consumers switch to plan. The tests, the benchmark and the test fixture need the same swap. A test should pin down three things: n == 0 does not divide by zero, the bar never moves backwards between aggregation and writing, and the ledger and no-ledger runs both finish at the end of the bar. The ReportWriter and LedgerReadAhead internals still need a look to make sure they call the new interface.